The playback benchmark tool measures CPU use, video, and the gap between two good files. It cannot tell how long the player takes to get past files that fail to open. When a playlist holds broken entries between two good ones, a listener waits through each failed open before the next good file starts. We have no number for that wait, and nothing to compare it with. I want the tool to time, in milliseconds, how long it takes to go from the end of a good file, over one or more broken files, to the next good file playing. It should time this both through our player and through libmpv's own playlist, with the same prefetching, so we can see whether our skipping is slower than it needs to be.

The tool now has three modes: cpu, video, and gap. The gap mode already times one file to the next in two ways. One runs through the player, with the next file queued and without, via playerGap. The other runs through libmpv's own playlist advance, via mpvGap. None of these modes covers a run of files that cannot be played. Yet that is where a listener notices dead time, since every broken entry costs an open attempt before the player moves on.

I will add two modes that take a list of files: the first good, any number of broken ones, and the last good. The player version builds the Forms object with a silent control observer, appends every file to the playlist, and calls PlayNext. It starts the clock on the first Stopped state where CurrentPosition equals Duration, so only a natural end counts. It stops the clock on the first Playing state whose FileName is the last file. It then quits the application and prints the milliseconds. A single-shot 30-second timer quits the run if it hangs. In that case took stays negative and the exit code is 1, so a failed run cannot pass as a fast one.

The libmpv version is the baseline. I set config no, null audio and video outputs, and idle yes, the same as mpvGap. I also set prefetch-playlist yes and gapless-audio weak, so libmpv opens the next entry ahead the way the player does. Without that, the comparison would only show the benefit of prefetching, not the cost of our skipping. Each file is queued with loadfile append-play. The event loop starts the clock on the first END_FILE whose reason is EOF. I check the reason on purpose, because the broken files also end with END_FILE but with an error reason, and they must not start the clock. The clock stops at the next PLAYBACK_RESTART after that. The loop gives up on a 30-second wait that returns nothing, or on IDLE, which would mean the playlist ran out without reaching a good file.

I could have copied the gap command and run both measurements in one process. libmpv's first probe of each kind of file costs more, though. Whichever measurement ran second would find the broken formats already probed and look faster. So skip and mpvskip are separate commands, each meant to run in its own process, and I will say so in a comment next to the dispatch. Both require at least four arguments: the program name, the mode and two files, so the count alone does not require a broken file between the two good ones.

On edge cases: if the first good file fails or is very short, the player's Stopped-at-end condition may never hold. The run then times out and reports failure instead of a bogus number. If a "broken" file actually plays, the player still reaches the last file, but the figure includes its playback. That is a misuse of the tool rather than something to guard against. The usage line and the header comment need to describe the two new modes.

To check the tool, I run both modes on a good file, one or two corrupt files, and a good file. Each should print a non-negative figure and exit with status 0. A missing final file should time out and exit with status 1.